Opening a menu from the main window, such as the Help menu, can leave the main window's controls turned into native windows. Those native windows then sit over the main window on screen and take its clicks. Opening and closing a menu should leave the main window's controls exactly as they were.

A menu (CMenuWindow) is a child widget of the main window, and it is a window of its own. When it is shown, Qt can give native window handles to its parent's non-window children, probably because something in the menu's setup asks for a winId or sets WA_NativeWindow. Once a control has its own native window, it lies over the skinned main window and takes input from then on. Looking at the menu alone would miss this, because the harm is to the main window's other children. The menu's creation and show path still needs a look to find which call causes it, and that call has to stop touching the parent's siblings.

The test opens the Help menu and closes it with Escape. It checks that everything is closed, then walks the main window's direct children and skips any that are windows themselves. Each remaining control must have WA_NativeWindow unset and an internalWinId of zero, and the class name is reported so a failure points at the offending control.